When a sitting is saved and reopened, any scan marked as doubtful comes back unmarked. The flag gets lost on the round trip through the sitting file. The doubtful mark on each scan should survive save and load so that reviewers keep track of questionable scans. Older sitting files must still open.

WriteSitting writes each scan's DPI, Selected and Changed (from splitsChanged) into the scan's section, followed by the split count and the splits. ReadSitting reads back Height, DPI with a default of 96, and Changed with a default of false. Nothing in that round trip touches scan.doubtful. So a reloaded sitting always has the default value, whatever the user set. The fix is to write the flag as a boolean key named "Doubtful" next to "Changed", and to read it back with ReadBool defaulting to false. Files saved before this change have no such key, so they load as not doubtful, which fits the current behaviour. I'm keeping it as its own key rather than packing it into "Changed", so the two meanings stay separate and each can be read on its own.

I still need to confirm that TSittingRecord's scan type has a doubtful member with a sensible initial value. A test should round-trip one scan marked doubtful and one not, and check both flags come back unchanged. It should also load an ini that lacks the key and expect false.